In the generator dialog, each kind of waveform (square wave, pulse train, playing a file) is spread across several places that have to agree by hand. The combo box titles, the stacked pages, a page-index enum, the rule for which page disables the pin picker, and the branching that builds the chosen waveform all depend on the same order. Adding a new kind of waveform, or reordering the existing ones, can silently put them out of step. I want each kind described once, in one place. The build should fail if the dialog and the set of waveform kinds ever disagree in number.

Today WaveBox fills cboWave with three literal titles and separately adds SquarePage, PulsePage and FilePage to pgeWave in the same order. ShowWavePage and ChosenWaveform compare the current index against an enum, WavePage, of kSquarePage, kPulsePage and kFilePage. ChosenWaveform special-cases the file page: it reads the sequence file and shows its refusal. Otherwise it requires at least one pin and builds either a PulseTrain or a SquareWave from the spin boxes. Nothing ties these places together except their order.

I plan to put one table on the class, kWavePages. Each entry gives the title, a member pointer to the page builder, a member pointer to a function that reads that page's controls into an optional Waveform, and a flag saying whether the waveform names its own pins. WaveBox loops over the table to add both the combo item and the page. ShowWavePage disables picPins and lstPins from the flag. ChosenWaveform looks up the entry, checks for an empty pin choice only when the flag is false, and then calls the entry's function with the port base.

Per-page functions beat a switch on the index because each reader sits next to the page whose spin boxes it reads. ChosenSquare needs the std::llround conversion and the cmath include. ChosenFile needs the SequenceFile include. Those move into the boxes file, and the dialog file drops them. Giving every reader the same signature, with the base as a parameter, lets the table hold one pointer type. Square and pulses ignore the base; only the file page uses it.

The ordering must still match the Waveform variant's alternatives in count. I add a static_assert in the header that the table's size equals std::variant_size_v of portprov::Waveform. Then adding a new kind to the variant without a page breaks the build. It only checks the count, not which page belongs to which alternative, but that is the drift most likely to happen. The indexing casts currentIndex to size_t. That assumes cboWave never reports -1 once populated, which holds because the items are added before any signal can fire. That is probably true here but worth a glance at the connections.

A test should check several things. The combo box shows the three titles in order. Selecting the file page disables the pin picker and list, and the other pages re-enable them. With no pins chosen, square and pulses show "Välj minst ett stift att driva." and return nullopt, while the file page goes straight to reading the file. The square wave still carries its duration converted to nanoseconds. The pulse train still carries its count and rate.